Today the browser's save-file dialog for downloads can only run as a blocking modal loop, which stalls the engine's download request while the user picks a path. Downloads should instead start right away, with the save dialog asked without blocking and still application-modal, so a slow choice doesn't hold up the download.

CFileDialogSave::DoModal runs exec() and turns the result into an optional path: nothing unless the dialog was accepted and selectedFiles() is non-empty, otherwise the first selected file. That nested event loop is why the download manager answers the save dialog inside the engine's request. The manager is moving to writing into a private folder first and asking for the path afterwards, so it needs a non-blocking ask that calls back with the same optional result. I keep DoModal for existing callers and move the accept/empty check into a shared const helper that takes the dialog result, so both paths decide identically. The non-blocking version sets WA_DeleteOnClose and ApplicationModal, connects finished to a lambda that hands the answer to the callback, and calls show().

An edge case is that the dialog deletes itself on close, so the manager should probably keep only a QPointer to it. The callback runs inside finished, before deletion, so calling selectedFiles() there is fine. QtMessageBox gets a matching Open for the end-of-download boxes. Its test should pin down that the box is shown, ApplicationModal and top-most, and that it is destroyed after it is answered.